In the command-line tool, `load` reports the carrier labels wrongly: they stay unset instead of reading " " until a capture fills them, as the window shows them. `decode` also drops settings it refuses without a word, such as a tolerance that is not a number. The window reports that refusal, and the CLI should too, so CLI output matches the window.

In cmdLoad I build a Session, point it at a MemoryPort, open the port, hand it the message and call loadCapture. Nothing sets up the carrier labels first, so the JSON output shows whatever the session starts with, not the " " that the window shows before any capture. The fix is to call startsub(s) after port.open(1) and before port.receive, which puts the labels into the window's starting state. I prefer that to patching the output code, because the CLI then follows the same path as the window and the labels need no special case. A capture that sets the labels then overwrites them as it should.

In cmdDecode each setting is applied through `apply(s)`. I'm taking it that a refused one leaves a line in s.messages, but that needs checking. The CLI never prints those lines, so I print each one to stderr with the "quorvel-cli: " prefix before decoding starts. I print to stderr and not stdout so JSON output stays clean. The format_selection header has moved to app/, so the include path changes. Tests should cover two cases: `load` on a capture that sets no carrier reports " ", and `decode` with a non-numeric tolerance writes the message to stderr.